Turning a clock span into seconds is spelled out by hand as a std::chrono::duration<double> cast in several places. That covers the simulated-chip description, the measurement code, the monitor window, the JSON writer, and two test files each with their own local Seconds helper. We want one shared way to do it, so the conversion is written once and reads clearly everywhere.

Today ChooseSimulatedChip builds its "none needed, simulated chip…" load text by casting options.latency to duration<double> and taking count(). The same cast is written inline elsewhere: in the measurement Seconds wrapper, in MonitorWindow::Collect, and in the JSON writer's poll-period field. Two test files each define a private Seconds helper for the same thing. The cause is simply that no common helper sits next to Clock. I'll put an inline ToSeconds(Clock::Duration) returning double beside the Clock class rather than promote one test's helper. That header is what all these callers already share, and double keeps full precision for arithmetic. Callers that need float can still cast.

In this file, the text keeps the same wording and the same formatting through the number lambda. Only how the latency is converted changes, so the output should be identical. The tests drop their local helpers and call ToSeconds. A test could pin that the simulated chip's load text still reports the round trip in seconds as before.